The help text for `send --record` does not say what happens when the transcript file cannot be written. A user who gets exit status 1 after a successful exchange has no way to learn why. The help should state that an unwritable transcript makes an otherwise successful exchange end with status 1.

The `--record` option of `SendCommand` currently says only that it also writes the exchange as a JSON Lines transcript, pointing to docs/transcripts.md. It says nothing about a write failure. I take the behaviour the help should now describe to be this: a transcript that cannot be written turns a successful exchange into exit status 1. I should check that against the code that writes the transcript. The `--record` help on `sequence run` gets the same sentence, with "run" in place of "exchange", so both commands document this in matching words.

I am only extending the option description. I am not adding a note to the footer, because the note belongs with the option it concerns. The footer already covers the daily log, and the raw-option note is separate from this. The wording "a successful exchange" matters: the sentence covers only the success case and promises nothing about how failed exchanges report their status. A test could check that the help output contains the sentence, and that recording to an unwritable path after a good exchange returns 1.